On a machine with no printer installed, a printing window can only show an A4 preview and cannot print anything. Users should be able to pick a PDF file in the print set-up and print into it for the rest of the program run. Without that, printing is impossible on such machines.

Today PrintTarget::Make prepares a printer only from stored settings: the stored printer if it still exists, else the default one, plus the stored orientation. PrinterName gives the caption and PrinterIndex gives the index, with -1 meaning the default. Nothing carries a file chosen in the set-up. TPrintSettings gains a PrintFile field that is kept only for the program run, since files store no such choice. So Make has to prefer that file over the stored printer. The header comment needs to state that order: the file first, then the stored printer, then the default.

Callers also need to know whether a printer writes into a file. The print dialog's PrintsSomewhere, for example, should count a file as a target even when no system printer exists. I am adding PrintFile(printer), which returns an empty string for a system printer. For a file, PrinterName should return the file as the caption and PrinterIndex should return -1. The fixture test should pin down the main path: with no printers at all, the user chooses a file in the preview's set-up, prints, and the file replaces an old one the way a save does.